CameraPick stops working once a camera's far range is very large compared with its near range. At ratios from about 1..1e8 upward, picking through the centre of the view no longer returns the mesh the camera plainly draws. Callers set huge far ranges to avoid clipping distant scenery, and they expect a pick at a pixel to hit whatever is drawn there. The wanted outcome is that a camera pick hits what is drawn at every range ratio, up to far ranges like 1e30, and still misses where nothing is drawn.

Today CameraPick turns the window point into a line by unprojecting it twice in float, at depth 0 and depth 1, through the camera's kept view and projection matrices. It then calls PickBetween between the two points with z negated. The return values of UnprojectPoint are ignored. When an unprojection fails, its outputs are left untouched, so the far end silently stays at the origin it was initialised to, and the pick runs along a wrong line.

The failure comes from the float projection itself. With a large enough far/near ratio, depth 1 maps back onto the eye's own plane, where w is 0 and no world point exists. Doing the inverse in double does not fix this, because the matrix stored in float already carries the degeneracy. So I avoid depth 1 altogether. I unproject at depth 0 and depth 0.5, which stay well defined, and work in double so that large coordinates survive. I measure how far each point lies in front of the eye using the view matrix's third column. Then I extrapolate along the line to the point whose eye depth equals the camera's far range. I could nudge the far depth to something just under 1 instead, but that value would have to shrink with the range ratio and would still be fragile in float. Extrapolating from a mid depth works the same at any ratio.

Several other things have to change with this. I need an UnprojectPoint overload that takes and returns double and reports failure on w = 0 or on non-finite results. That means InvertGrid and MultiplyGrids have to be templated so they can work in double. The camera also has to expose the far range the projection is actually built from, which is finite and falls back to the default for NaN. Raw range_far is not the right value to use.

For edge cases, I return Miss() if either unprojection fails, if t is not finite (when near and mid depth coincide), or if the far point is non-finite or beyond float's range. A test should step the far range from 1e3 to 1e30 with near at 1, for each of sphere, polygon and box pick modes. It should check that a cube ahead is hit at (0, 0, -1) with normal (0, 0, -1), and that a pick a quarter of the viewport width off to the side misses.